Some prompts and checks in the tool mislead the user. For a float variable, a value such as 3.40282347e38, the usual way to write the largest float, is refused even though it fits. A tiny nonzero value that a float stores as 0 is quietly accepted. Under --interactive with --suppress-abort, the Enter prompt still says the end of input aborts. An empty answer at the position prompt and an empty or unknown --lang value produce unclear messages. Each check should accept exactly what fits and refuse what doesn't, and each message should state the real situation.

Today TypedValue refuses a float whenever its magnitude, held as a double, is above `most`, and for a float variable `most` is the float maximum. That cutoff is too strict. A decimal like 3.40282347e38 is slightly larger than the exact float maximum as a double, yet converting it to float still gives that maximum. The check also has no lower limit, so a nonzero decimal small enough to become zero as a float passes through. Both problems come from comparing the text against the float range, when the real question is what the conversion to float will produce.

So I am replacing the single limit with two. `bound` is 2^128 − 2^103, the midpoint between the float maximum and 2^128. Anything strictly below it rounds to a finite float. A value exactly at the midpoint ties to even, goes to 2^128, and overflows, so the comparison has to be strict. `tiny` is 2^-150, half the smallest subnormal float. Any magnitude at or below it rounds to zero, since the exact half also ties to even and becomes 0, so that test uses `<=` and skips a genuine zero. Too-small values get their own Refused message saying a float holds the value as 0, which is clearer than the generic refusal. For doubles, and for untyped decimals, `bound` is infinity and `tiny` is 0. In that case the first test accepts what `<= most` accepted before, and the second test can never fire. I keep the `numbers` text unchanged, because it still names the range in its usual written form.

The Enter prompt in TerminalDialogue::confirm tells the user that the end of input aborts. When the run has --suppress-abort, that is misleading. The dialogue cannot know about the flag unless it is told, so the constructor gains a `suppressed` flag, stored as `m_suppressed`, and the caller in Run passes `args.has("--suppress-abort")`. The header declaration changes to match. Whatever else constructs a TerminalDialogue probably needs the same update, and I still need to check. In choice, an empty line currently prints as "not a position: " followed by nothing, so I print "an empty answer" in its place. In the same spirit, the --lang error for an empty or unknown value should name the problem and list the languages it accepts.

Tests should cover several cases for float variables. 3.40282347e38 and its negative must be accepted. Values at or above the midpoint, and infinities, must be refused. A value just above 2^-150, say 2^-149, must be kept, while 2^-150 and anything smaller must get the "holds it as 0" message. 0 itself must still be accepted.

For double and untyped decimals, behaviour must match what it was before. The confirm text should differ with and without suppression, and an empty answer at the position prompt should show the new wording.